The crash-at-any-step save test has a flaw in its "the file first changes" step. It detects the moment by reading the whole 8 MB ini file over and over, and each read holds the file open. That can collide with the save's own final check of the file. The step should notice the change without keeping the file open, so the test measures the save's behaviour and not its own interference.

In ASaveStoppedAtAnyStepLeavesTheOldOrTheWholeNewFileAndTheNextRunSaves, each stop point is a predicate that is polled until it turns true. Most of them are cheap: checking for pending files, or whether the backup exists. "The file first changes" is different. It calls ReadFile(ini) and compares the result with big, so it pulls several megabytes per poll and keeps a handle on the ini for most of the loop. The save's last look at the file can run into that handle, so the test disturbs the very save it is trying to stop.

The new list written by the save differs in length from big, so a size change marks the first change just as well. I'll add a small FileSize helper that uses GetFileAttributesExA. It takes the size from the directory entry without opening the file, and it returns 0 when the attributes cannot be read. That value still counts as "changed" relative to big.size(), which is fine at a moment when the file is being replaced. The helper joins nFileSizeHigh and nFileSizeLow into a 64-bit value. A comment at the step should explain why it compares sizes, so nobody later switches it back to reading the whole file. The test's later checks still compare contents in full; only the polling becomes cheap.